When the catalogue fetch fails in update mode (started with UPDATE on the command line), the user always sees the generic "fetch failed" message, even when the catalogue was refused by its signature. The Install command already says "not trusted" in that case. Update mode should give the same reason, so users know why the update stopped.

Today RunPackageCommand picks the text inline, using kTextCatalogueUntrusted when state.catalogueUntrusted is set and kTextFetchFailed otherwise. RunUpdateMode always shows kTextFetchFailed. So an update refused by its signature or hashes looks like a plain network failure. I want one rule that both call sites share. A small FetchFailureText(const AppState&) beside FetchFromSource, declared in the header, is enough. The other choice is to copy the ternary into RunUpdateMode, but two copies can drift apart, and they already have. RunUpdateMode keeps everything else as it is: EndBusy, the Critical icon, SaveSettingsIfLoaded and kExitFailed.

The test's fake fetch has to be able to set catalogueUntrusted on the state it gets, and text 650 has to be added to its text table. The update-mode failure test should then pin two things. An ordinary failure still shows text 600. A failure flagged untrusted shows "EN not trusted" with a Critical icon and exits with kExitFailed. The state has to be reset between the two loads so the installation's lock is released.